When `update_sim --try` is interrupted by Ctrl-C, SIGTERM or SIGHUP, or its output reader goes away (for example when piped into `head`), the daemon and the processes the board started can be left running. An interrupted try should stop all of them. It should exit with 128 plus the signal's number, so scripts can tell an interruption from an update failure.

Today the try side records an interruption only as a flag set to 1. The forked daemon just ignores SIGINT and stays in the parent's session. Its own children can lose their parent and keep running. If the admin side is killed outright, nothing ends the daemon. A closed stdout is not noticed unless a write fails. The documented exit codes are only 0, 1 and 2. I will record which signal came first, counting SIGPIPE too. I will also poll stdout for POLLERR/POLLHUP so a gone reader is seen without a write.

The child gets its own session, so the terminal's signals reach only the parent, and its children keep that session id even after losing their parent. It also gets PDEATHSIG SIGTERM. A getppid check covers a parent that dies before that is set. Cleanup finds the leftover processes through /proc, and the stop wait can drop to 5 seconds. The header comment and the help text need the new exit codes. A test should SIGINT the try during a slowed download and expect exit code 130. It should also pipe the output into `head -n 2` and expect 141. Both cases should leave no process on the board folder.